When expanding a value fails, the error context the document records around the failure should be exactly the text near the failing position, clipped to the value. Today the bounds come from unclamped arithmetic that can misbehave for positions near the end of the value or very large ones. The whole context buffer should also be cleared, and the excerpt choice should be testable on its own.

Today ExpandValue computes start and count by hand: start is position minus kContextSide, floored at zero, and count is position plus kContextSide minus start. It copies only the part that lies inside the value, zero-fills up to count, and then writes a terminator at errorContext[count]. The write length therefore depends on position rather than on the buffer. The sum position + kContextSide is formed in the position's own width, so it can wrap for a large position. When position is below kContextSide, count is shorter than the buffer, and the tail beyond the terminator keeps whatever an earlier failure left there. The clamping to value.size() is also spread over three expressions, which makes it hard to check.

I'll move the window choice into a free function that clamps start and end to value.size(), widens position to size_t before adding, and returns a substring view. The caller copies that view and zero-fills to std::end(errorContext), so the buffer is always fully overwritten. This depends on errorContext being an array and on the excerpt, at most 2·kContextSide characters, leaving room for a terminator, so I need to check the array's declared size. The new function also needs a declaration in the header. Tests should cover position 0, position past value.size(), a position near the top of uint32_t, an empty value, and a second failure with a shorter excerpt that leaves no old characters behind.